The formatting across the sources follows an older house style: short ifs, loops and case labels are split over several lines, while some one-line function bodies are squeezed onto one. We want one consistent style, applied everywhere, so future diffs only show real changes.

In this header, `ticksSince` and `hasElapsed` are constexpr one-liners with the body on the same line as the signature. Elsewhere in the tree, the opposite happens. Short guards such as `if (!placing) return;`, single-statement loops and `case X: return n;` are each broken over two or more lines. The wanted style reverses both habits. Function bodies always go on their own lines inside braces. Short ifs, loops and case labels stay on one line. Long initialiser lists also lose their alignment padding, and a list that would overflow moves whole to the next line. I'll express this in the formatter settings and rerun the formatter over every source and test file rather than editing by hand. A hand edit would drift and the next formatter run would undo it.

This is whitespace only. The two tick helpers keep their constexpr signatures, their unsigned wrap-safe subtraction and their explanatory comment. No call site in the world, building or pilot-input code changes meaning. The existing tick-wrap and production-chain tests should pass untouched and need no new cases. What I should still check is that a second formatter run leaves the tree unchanged.